If something other than a regular file, such as a FIFO, sits where the user's settings profile belongs, starting the app hangs because Qt's settings reader blocks on it. The app should leave that path alone: no reading, no writing. It should start with default settings and tell the user that settings will not be saved.

Today TrainingOptions::Load and Save construct a QSettings on ProfileOrganization/ProfileApplication without checking what the backing path is. If a FIFO is there, QSettings opens it and blocks until a writer appears. The fix is to find the native profile path myself and stat it before QSettings touches it. I rebuild the path from GenericConfigLocation plus organization, application and ".conf". A test should confirm that this path matches QSettings::fileName, because asking QSettings for the path means building the object, and that could be the step that blocks. I use stat rather than QFileInfo so the mode check is explicit. If stat fails for any reason, not only when the file is missing, the path counts as usable: it gets created on the first save. Otherwise the path counts as usable only if S_ISREG is true.

Load returns defaults and Save returns false when the path is unusable. The app warns once at startup and shows the same path in its save-failure message. The test should create a FIFO at the path, then check the following. Usability reports false. Load returns defaults. Save fails. The FIFO is still there and is not a regular file.